The controller's command path and its version check can't be exercised in isolation today. Every command goes straight through the attached device's own transaction with bare error numbers. The device has no way to route its transactions back through the controller or to ask whether demo mode is on. The "unreleased build" behaviour, meaning the disclaimer at start-up and the caption suffix, is fixed by the compiled version text, so it can't be tested on a released build. The controller should own the transaction step for the device it drives. It should also let a test substitute the version text.

Right now `COrrery::Transact` shows the comm state, calls `device_->Transact(command)` or returns a literal -102 when no device is attached, and disconnects on -101. `OnReadTimer` also compares against -102 by hand. Both `Startup` and `MainCaption` call `orrery::IsUnreleased(orrery::VersionText)` directly. `AttachDevice` only stores the pointer, so the device knows nothing about the controller. Commands the device builds itself therefore can't go through the controller's step of setting comm state, handling disconnects and showing the result. Demo mode doesn't reach the device either.

I'll make `COrrery` implement `ITransactStep` and `IDemoFlag`. `AttachDevice` installs `this` as both on the device, and the destructor clears them so the device never calls back into a dead controller. `Transact` splits in two. The override takes a `CDevice&` and does the real work through `LinkTransact(command, false)`, calling `Disconnect()` on `linkerr::ConnectionLost`. The old two-argument form becomes a thin front. With no device and not in demo, it returns `linkerr::NotConnected`. With no device in demo mode, it shows the result and returns 0. The front returns before reaching the override when no device is attached, so the no-device demo case keeps working without touching the link. The magic numbers become the named `linkerr` codes. I still need to check that those match the old -101/-102 values and that `LinkTransact` in `CDevice` exists with that signature. The version text moves into a member, initialised from `orrery::VersionText`, with a setter. One `IsUnreleased()` method then serves both the start-up disclaimer and the caption.

Tests should cover several things. Attaching installs both hooks and destruction clears them. No device outside demo returns NotConnected without showing a result. A ConnectionLost result triggers a disconnect. A read timer that sees NotConnected stops polling and resets the error count. Setting an unreleased version text makes `MainCaption` append the suffix and makes `Startup` ask for the disclaimer.